Loading the plan while a check runs freezes the window. The two longest statements, the JST plan positions and the per-unit plans, block the interface until the server answers. During that time the progress dialog does not repaint and "Anuluj" does nothing. The existing comment admits this: cancelling only works before the first statement starts. For large units this can take a long time.

The window should stay responsive while these statements run. Pressing "Anuluj" should stop the running query on the server and end the check as cancelled, not with a database error.

Today `loadPlanPositions` runs the JST plan statement directly through `m_db->forEachRow` and appends each row into `m_jstPlan`. The only cancel point is `m_progress.checkCancelled()` in earlier steps. `loadUnitPlans` does a bit better: it checks for a cancel before the statement and every 4096 rows inside the row callback. Even so, the checks only fire as rows arrive. While the server is still computing the statement, nothing pumps events and nothing can interrupt it, so the dialog freezes and "Anuluj" is ignored.

The progress layer now offers `runBlocking(step, cancel)`. A dialog sink runs the step on its own thread, keeps processing events, and calls `cancel` when the user presses "Anuluj". It throws `OperationCancelled` afterwards if it sent a cancel, so a database error from a stopped statement never reaches my code. The comparison builder and the export restore use the same call with `db->cancelRunning()`, and I want the plan side to match. I won't bolt more `checkCancelled` calls into the row callback. They can't help while no rows are coming, and they would throw from the worker thread.

The threading rule is that the step touches only its own locals and the one connection. So for the JST plan I collect into a local `QVector<PlanPosition>` and move it into `m_jstPlan` only after `runBlocking` returns. If it throws, `m_jstPlan` keeps its old contents instead of being half filled. That differs from today's up-front `clear()`, and I need to check that nothing relies on the list being empty after a failed load. The lambda still reads the `m_jstPlanStatement` member. That seems acceptable because nothing else writes it while the wait loop runs, but it deserves a second look. `planPositionOf` must stay free of shared state. For the unit plans, `plans` is already local, so the `seen` counter and the in-callback checks can go: `runBlocking` checks for a cancel before it starts and handles it during the run. The stale comment at the top of `loadPlanPositions` goes too.

Tests should pin down the following. With a plain sink, the step runs in place and the results match the current output. A cancel requested before the call throws `OperationCancelled` without running the statement. A cancel during the statement calls `cancelRunning` once and surfaces as `OperationCancelled`, with `m_jstPlan` left unchanged. An ordinary database error still propagates as itself.